Cancelling a picture load does not really stop the decode. LoadPicture already takes a cancel flag, but the PNG, TIFF, BMP and WebP decoders never look at it. A cancelled load of a large file keeps reading and decoding to the end on its worker thread, wasting CPU and memory while the user has already moved on. Each decoder should notice a cancel soon, at its next read or the next stretch of decoding, and stop. The load should then fail with "The load was cancelled."

LoadPicture checks for an empty device and then hands the device to a QImageReader, or for WebP to decodeWebp, which calls WebPDecode on the whole buffer in one go. The cancel pointer is accepted but nothing reaches into those decoders, so once decoding starts it runs to completion. The Qt image plugins offer no cancel hook. The one thing they all do over and over is read from the QIODevice.

So I will wrap the device, when a cancel flag is present, in a CancellableDevice that fails reads once the flag is set. I will move the existing body into a local loadFrom so that it runs against either the raw device or the guarded one. When cancel is null I skip the wrapper entirely. The empty-file check stays on the raw device, before any guard. A failure while the flag is set gets its error rewritten to "The load was cancelled.", so the caller sees that message instead of a decoder's complaint about a short read. WebP decodes from a byte array already in memory, so the guard never sees its work. decodeWebp therefore needs its own cancel parameter. It will feed WebPIDecode 256 KiB pieces and check the flag between updates. If the data is used up while the decoder is still suspended, that becomes NOT_ENOUGH_DATA.

A test should use a buffer that raises the flag halfway through the file, for PNG, TIFF and BMP. It should expect failure with the cancelled message, and expect that well under the whole file was read; three quarters is a fair bound. It should also check that decodeWebp with the flag already set returns a null image and the cancelled message.